The print-queue test is flaky. It waits only until the emulated VT15 reports two pages, then compares page images. The second page may still be receiving its planes at that point, so the comparison can fail. The test should wait until both pages are complete before comparing.

Right now the test polls zovemu_page_count(m_vt15) until it equals 2, within ZOV_TEST_HANG_MS, and then checks each page against the two expected crops. The count goes up as soon as a page begins, and a page only counts as whole once its START has arrived. So the second page can be counted while its planes are still coming in, and the image check races the emulator. Raising the timeout or adding a sleep would only hide the race. What needs waiting on is page completeness itself.

I'll change the wait so it needs the count to be 2 and both page 0 and page 1 to report started. A small lambda reads each page with zovemu_page_get, and a nonzero return counts as not started yet. QTRY_VERIFY_WITH_TIMEOUT keeps the same hang bound. The later image comparisons stay as they are. The test should then show that both crops are compared only after both pages are whole.